The ride assistant shares the coaster record with the main window. A flat-ride build fills that record's peep-path splines and hidden flags, and the assistant's new or opened ride then saves and builds those stray values. Each ride should keep only its own hidden values, so the output matches a fresh start.

Today SetOvlInformation copies every visible control into bahn_, the coaster record shared with the main window. The values no control shows are never copied there: EintrittspreisPreset, ImZugBleibenFlag, WaterAndHoldSectionFlag, ElevatorWagenPlatzierung, BetriebsmodusanzeigenFlag and the PeepPathSpline count and names. Vorgaben resets these fields in bahn_ once, when a new ride starts. Anything the main window does to bahn_ between then and the save therefore ends up in the file. A flat-ride build writing its peep-path list is one such case. Resetting again at save time would be wrong, because an opened file has hidden values of its own that must survive.

So I keep the hidden values on the window in a copy, verborgen_. Vorgaben fills it from a default record, and opening a file fills it from bahn_ right after the read. SetOvlInformation then writes it back into bahn_ before the controls. One helper moves the fields in both directions, so the list stays in one place. I will pin down two cases in tests. An opened ride's peep-path names and flags survive changes made to the record before saving. After a flat-ride build, the new ride gives the same files as after a fresh start.